The message memo dialog always opens at its own fixed width. When it lists results whose heading lines are wider than that, such as a "PEMBAYARAN ..." heading or a pipe-separated column header, the headings are cut off and the user has to scroll sideways to read them. The memo should open wide enough to show its widest line whole, but never wider than the screen's available space. It should stay centred as it is now.

Today TfrmMessage takes whatever width it was built with, and the QPlainTextEdit Memo does not wrap long lines, so headings wider than that width run past the right edge. The contents are only known once lines have been added, which happens after construction. So the sizing has to happen when the dialog is about to be shown. I will override setVisible rather than do it in showEvent. Resizing before QDialog::setVisible runs means the dialog's own centring uses the new width, and the window never appears narrow and then jumps wider. I only act when going from hidden to visible and only ever widen, never shrink.

The width I want is the widest line measured with Memo's font metrics, plus everything beside the text. That means the layout's left and right contents margins, twice the frame width, twice the document margin (rounded up), and the scroll bar extent from the style. I add a small slack on top. All of this is capped at the available width of the dialog's screen, or the primary screen as a fallback, minus 16 pixels to leave room for the window decorations. The tests should check that a heading wider than the default fits inside the viewport after the dialog is shown, and that the geometry stays inside the screen's available area. For the results screen, a test should check that each PEMBAYARAN heading either fits or the frame has taken the screen's width.